The database source and header have grown to hold everything: the connection and its hooks, the row store and its column table, the Sql() formatter and stored-text escapes, and the failure-watch machinery that Transaction depends on. That makes the transaction rules hard to find and review next to the class that relies on them. I want the failure tracking and write refusal to live with Transaction, and the other concerns in their own small units. Statement failures, refusals and the engine-ended-transaction result must behave exactly as they do now.

Transaction owns a FailureWatch as scope_ and sets guardsWrites_, but the watch chain and the Database members that read it probably sit in the big database file. The chain is a thread_local pointer to the innermost watch of the thread, each watch linking to the one around it. NoteFailure logs the error and stores it as the first failure in every watch on the same Database that has none yet. WriteRefusal walks only the guarding watches for that Database. It returns the first failure if there is one. If a watch expects a transaction but sqlite3_get_autocommit says the connection is out of one, it records TransactionEndedByEngine (SQLITE_ABORT, "the database rolled the transaction back") and returns that. Failed(r, refused) logs a refused write and passes it to watches that began after the failure. A real failure calls NotifyStale first, because the statement's partial changes are undone without any row report, and then NoteFailure.

I will move all of this into the transaction source as it is. The thread_local has to stay in one translation unit with everything that walks it, and these Database members all walk the chain, so they belong beside it. Exporting the pointer from the database file would be the other option, but it would spread the chain's invariants over two files. FailureWatch keeps Database and Transaction as friends so they can reach first_, guardsWrites_ and expectsTransaction_. The destructor must keep its out-of-turn case: a watch held in a container can die while it is not innermost, so it unlinks itself from its inner neighbour. This file needs QtGlobal and the log header for qCWarning(lcCore). The declarations of FailureWatch and TransactionEndedByEngine move into the transaction header, and the database header keeps only a forward declaration.

Tests should check several things. Nested watches each get the first failure. Destroying watches out of order leaves the chain intact. A guarded write after a failure is refused with the original result. A watch opened after the failure learns of a refused write. A transaction that the engine ends makes the next write fail with SQLITE_ABORT.